Batch conversion with ReplayGain measures each track on its own, so an album's MP3s carry track gain but no album gain. Played in album mode they come out at the wrong loudness. When a batch holds whole albums, grouped by folder or by tags, each album should be measured as a whole and its figures written into every track's tag. An album's MP3s should also appear all together or not at all. If a run is interrupted, no album should be left half-written with missing or wrong album figures. Tracks whose MP3 already exists should still count toward their album's figures.

Today BatchRun converts files on several threads. convert() fills a BatchResult and hands back the Mp3Output through an out-parameter, and the result carries only an optional trackGain. Each finished MP3 goes straight to the committer and is put in place, so there is no moment at which all of an album's tracks are known together. Album gain needs the loudness of every track of the album, and those tracks may end on different threads in any order. That is why album figures cannot be written today.

My plan is to have convert() return a Finished that carries the output, the Mp3Tags and the track's LoudnessMeters, so the tags can be rewritten later. BatchResult gains an optional albumGain. setAlbums() tells the run, before run(), how many tracks each album has. Each Album keeps one AlbumTrack slot per track and a toEnd counter. holdForAlbum() parks a track's finished MP3 and meters in its slot. trackEnded() decrements toEnd under m_albumMutex and returns the tracks only to the caller that brings it to zero, with a done flag so this happens only once. finishAlbum() then combines the meters in the album's order, not in finishing order, so the result is deterministic. It writes the figures over each waiting tag and enqueues the MP3s.

The caller also reports tracks that will not be converted, through albumTrackPresent(). Some of these already have an MP3; their input path is recorded so the track can be measured again for the album. Others are refused, or lose their output to an earlier input; those come with an empty input. Every track has to end exactly once, or the album never completes. One complication is that albumTrackPresent is called from next() under m_mutex, and finishing an album there could block waiting on the committer. So an album completed that way goes into m_wholeAlbums, and finishWholeAlbums() lets a worker thread finish it once that lock is released. After the worker threads join, dropUnfinishedAlbums() drops any albums still incomplete because of an interrupt, so none is half-written. To make that ordering explicit, I put the threads in their own scope in run().

Edge cases need care. Out-of-range album or track indices fall back to the normal path: holdForAlbum returns false for a file that belongs to no album. A failed conversion has no output, but it still counts as ended. Counts below zero resize to empty. Listing also changes. --album=tags with ReplayGain cannot be listed, because an album spans folders and must be measured where it is converted. With --album=folder the list gives each folder once, while a file given by itself is still listed as it is. The existing list test now passes --album=off.

Tests should check several things. Every track of an album should carry the same album figures whatever order the jobs finish in, and for any number of jobs. A pre-existing track's MP3 should be included in the measurement. An interrupt should leave no MP3 of an incomplete album. The folder-mode listing should print each folder once.